When the stored document of emulated Video4Linux2 cameras no longer matches the cameras, persisting a change can fail with a JSON error that escapes instead of being reported. The caller should get EIO, the camera should be put back as it was, and the file should stay untouched.

Right now `Persist` finds the camera, saves its state and writes what changed into the document and the file. The header already promises EIO and a restored camera when the change cannot be stored. But when the document's shape no longer fits the cameras, nlohmann::json throws, probably somewhere in the document update. That exception leaves `Persist` without any handling. The camera keeps the new state, and the error goes out to whatever called it.

I'll move the current body into a new `Store` and make `Persist` a thin wrapper. The wrapper catches `nlohmann::json::exception`, writes a line to stderr with the error text, and restores the camera to `before`. Then it returns EIO. I could catch inside `StoreInDocument` instead, but then every JSON access in the path would need its own handling. Catching around the whole store keeps that contract in one place. It also means the file is probably never overwritten, since the throw should come before the write. That ordering still needs checking.

The local camera pointer inside `Store` can't be used from the handler, so I look the camera up again with `Find`. If it is gone, there is nothing to restore. `Store` still returns 0 when the camera is missing, and the header needs a declaration for it.

A test should use a mismatched document and change a control. It should then check that the call gives EIO, the control reads its old value, and the file's contents are the same as before.